The list output of the zbs tool shows the updater's next start time but not which minutes of the hour it runs on. Users then have to read the cron-style expression themselves. The line should add that schedule in plain words, taken from the same expression the agent uses, so list output and agent behaviour cannot drift apart.

Right now the list test, EveryKindOfEntryGetsItsState, checks per-entry states, the mail count and the directory-named-like-a-trigger case. It says nothing about the updater line. I want that line to read like "updater: next start 2027-01-01 00:56 (minute 56 of every hour)". The parenthetical has to come from the expression the agent actually schedules with, not from a second hard-coded copy of the minute. If it were a separate copy, list could describe a schedule the agent doesn't follow.

I'll add an assertion that looks for the whole line, with newlines at both ends, so a wrong prefix or trailing text fails it, and print run.out on failure. The fixture's clock and minute have to produce 00:56. The list code that renders the updater line also needs to turn minute fields into words, which still needs a look for ranges or step forms. Beside this, the manual page's table of schedule states is being checked against the tool's own state words, so the docs' state words should stay consistent with the ones list can report, though nothing checks the updater line's wording.